The blur wave kernel's inner loops over rows, registers and steps have small compile-time trip counts, but the compiler does not reliably flatten them. That leaves loop overhead in the hot path, and it can stop the per-register arrays of vectors from living in registers, so they may spill to the stack. I want the compiler to fully unroll these short fixed-count loops so the kernel runs at the speed its register-blocked design intends. Results and the interface must stay the same.

The kernel processes width plus kLastSkew in steps of 4. In each step it loads R registers of four rows with LoadBlock, transposes them, and runs a four-step recurrence over k. In that recurrence each register's prev is shifted right by 2 and masked, then added to the input and to a lane-shifted neighbour taken from the register before, or from HalvesUp(older) for register 0. It then transposes back and stores through StoreBlock. The loops over i, r and k all have small constant trip counts: 4, or R, which is a template parameter. Values such as v[r][k], q[r] and prev[r] only become named registers once these loops are fully unrolled. If GCC leaves any loop rolled, indexed access into those arrays probably pushes them to memory, and the r > 0 branch choosing between q[r-1] and HalvesUp(older) stays a runtime test.

I plan to put `#pragma GCC unroll 4` on each of these loops: the row loop inside LoadBlock and StoreBlock, the load/transpose and transpose/store loops over r, the k loop, and both r loops inside it. I prefer this to hand-unrolling or template recursion because the code keeps its current readable form and only tells the compiler what it should already do. The pragma cannot be placed between a comment and the loop without formatting fallout, so the two comment lines above the second r loop get reflowed to column 0 by the formatter. The wording stays as it is.

One limit: R may exceed 4, and then the r loops are unrolled only partly. That is acceptable for now, but it needs a look if larger R values are in use. The inner h loops over H are left alone. Behaviour must not change, so existing output tests should still pass bit-for-bit. A codegen or benchmark check could confirm that no stack spills remain.